When the calendar window stays open past midnight, the Today button keeps pointing at the old day. It should notice the new date by itself. It should do this at midnight, after a resume from suspend or after a change of the system clock. The day the user has selected must stay as it is. Without this, Home and the Today styling are wrong until the program restarts.

Right now the window learns today's date from the platform's `today` function. Nothing makes it ask again, so a window running across midnight still treats the old date as today. The platform struct is where tests inject a fixed clock. So the simplest fix that tests can drive is a periodic check. The window polls `today` at an interval the platform sets, and refreshes the Today button when the date differs. A single timer aimed at midnight would be wrong after a suspend or a clock change. Polling covers all three cases. I'll add `dayCheckInterval` to `Platform`, defaulting to 30 seconds, so a test can shrink it.

The key edge case is that the shown date must not move. Only the Today button's bold state changes, and Home then goes to the new date. The test should swap a shared clock from 15 to 16 September 2023 with a 10 ms interval, and use QTRY_VERIFY to wait until Today turns bold. It should check that shownDate stays on the 15th and that the Today text color stays black. Last, it should press Home and confirm the view lands on the 16th with Today no longer bold.